Cancelling an invoice-data send (the XML cancellation file) runs with no regard for the run lock that definitive runs take. While another terminal runs a definitive extraction, a cancellation can still number and mark the same company's rows. A cancellation should respect that lock. A lock held elsewhere should be offered to the user the same way it is before a definitive run. If the user gives up, nothing is written or changed. Otherwise the cancellation proceeds and releases the lock at the end.

Right now CancXml goes straight into CancInvio or CancSingola. The number is worked out inside one write transaction, but nothing keeps a definitive LockElab on another terminal from working on the same rows. My plan is to take the same Appoggio lock row with a LockCanc on LockDatiFat. It handles a found lock exactly as LockElab does, showing the "Estrazione XML in corso sul terminale …" dialog. Then it inserts its own row with send number 0. To do that I pull the guarded INSERT…WHERE NOT EXISTS out into InserisciLock so both paths share it. Because a cancellation's row has no send number, clearing a found lock must skip AzzeraInvio when numInvio is not greater than 0. CancXml then releases with SbloccaElab and number 0 once LockCanc has succeeded, including after an ErroreRun, and reports that failure separately.

The test puts in a lock row from PC-B and answers 3. It should show that the message starts with the expected text, that no file is written, that the states stay "N 0 / N 0", and that the foreign lock row stays. After the row is cleared and the answer is 1, the cancellation marks "C 1 / C 1" and leaves no lock row.